The drawing-instruction sources still wrap lines at the old, narrower width, so they do not match the wider column limit the project's formatter now uses. Reformat them so a formatter run leaves them untouched and later diffs show only real edits.

Right now the CImageDrawingInstruction constructor breaks its parameter list after `image`, and Dump() splits the FormatStringN call so that the two pointer arguments move to a second line. The same narrow wrapping shows up in the text, grid and base drawing-instruction files, in the header's constructor declaration, and in the test helpers. Nothing is wrong with behaviour. The only issue is layout that differs from the formatter's current settings.

I'll let the formatter decide the breaks rather than adjusting them by hand, because a hand-tuned layout would just be rewritten on the next run. For this file that means the constructor parameters and the FormatStringN arguments fill the wider line before wrapping. No tokens, format strings or argument orders change, so Dump() output and the bounding-box logic stay the same. The existing tests should pass as they are, and no new tests are needed. What matters is that running the formatter again over these files produces no further changes.